When a grid is saved to a text or XML file and the disk fills up partway through, the user should get one clear error when the file is written, not a run of errors. The export should stop early instead of walking the rest of the rows, and the chosen file must keep its previous contents.

Today `TextSink::spillIfFull` calls `spill()` every time the pending bytes pass the memory limit. On a full disk that probably throws again and again. Each throw surfaces through the writer's trap around the appends. Meanwhile `walkGrid` only stops when `walkGoesOn` says so, so it keeps reading rows whose text cannot be written. My fix is for the sink to record the first spill failure and drop its partial files. From then on it discards whatever is appended, and `save()` throws that stored message once. The header exposes this state as `failed()`.

`walkGrid` gets an optional `const TextSink*`, defaulting to null so other callers stay as they are. I forward-declare `TextSink` here. When the sink has failed, the walk breaks rather than returning false. A false return would skip `save()`, for example in the XML path, which saves only when `walked` is true, and the reason would never be told. Text appended after the failure, such as the closing XML tag, is simply dropped. A test should lower the memory limit and cap the file size with `RLIMIT_FSIZE`. It should then check that saving 5000 rows shows exactly one box and leaves the target unchanged.